A damaged table is not noticed today. When its header counts many more or fewer rows than the file holds, which happens after a copy cut short or a header written over, the table still opens and accepts writes. A rebuild then drops the rows beyond the old count. An index entry that points past the last row is quietly skipped, and an index copied from another table shows the wrong rows. The memo file is never checked.

I want these cases told plainly as damage, naming the file. Writes to the table should be refused until its count is mended. A rebuild should keep every complete row. There should be cheap checks for the index and the memo file. Tests should be able to bound the work a damaged file costs without relying on timing.

Today the header's row count is trusted as it is read at open, and nothing compares it with what the file holds. `loadVisible` sees an index entry beyond `recordCount` and calls `refreshCount`. If the entry is still beyond, it returns false, so the entry is passed over as if the index were only stale after a crash. Landing on the first or last entry, or on a seek, never checks that the row named carries the entry's key. An index taken from another folder therefore shows rows that are not the ones sought. `syncCursor` calls `cursor_.goTo` and ignores whether the entry was found.

I keep both figures in the header, the stored count and the number of complete rows the file holds. It is damaged when they differ by more than one row, since a difference of one is an append under way. Reads use the smaller of the two. Every write goes through `refuseDamagedCount`, which throws `Error(Damaged)` with the `countProblem()` text. There is a catch with shared opens: size and count are read one after the other, so other workstations' appends can make them disagree honestly. So `recheckCount` rereads both under a shared lock on the append region before the mismatch is believed. An entry beyond the rows now throws through `entryBeyondRows`, but it first prefers the count damage. When the header lost count, the index may be right, and the header is the fault to report. `checkLanding` computes one key per move, not per step, so scans stay cheap.

Fixing the count has to keep rows. `mendCount` needs exclusive use and gives the header the count of complete rows. Any trailing partial bytes are first saved to NAME.DBF.resto so nothing is silently lost. The rebuild calls it before `pack`. A Damaged error that no rebuild can mend, such as an unreadable memo block, should leave the old files untouched and be reported through `progress.fail` rather than as an ORDCREATE argument error. `engineError` tags Damaged errors with `kDamagedFileCode`. The FPT side needs a `headerProblem()` so a zeroed memo header still lets the other fields be read. `verifyMemos` walks every row, deleted ones included.

`spotCheckIndex` looks at the last few rows, an even spread of rows, and each tag's first and last entries. It reports "Indice danneggiato" instead of throwing. It skips rows that another open holds locked, because those are appends under way. `steps()` adds rows read (both in `readRow` and in `readRowAhead`) to CDX page visits. Tests should pin down several things. A header off by two refuses writes, while one off by one does not. An index from a foreign table is refused on landing. A rebuild keeps rows beyond the old count and writes the .resto file. The step count of these checks stays within its bound.